Synced workflow shards and key-value files from other devices are accepted today as long as each stamp is structurally valid. A stamp, or a lineage, dated far in the future passes and can then win every merge against later edits. A shown workflow record that carries no JSON text is also accepted, even though a shown record is meant to be a real version of the workflow. Readers should reject such files, judging stamps against the reading device's wall clock. Streamed reading and whole-file reading must reach the same verdict on every file.

Both the streaming shard reader and the whole-file parser check a record's stamp only with isValidStamp. Neither knows the current time, so a stamp that is well-formed but far ahead of now is accepted. The lineage gets a parse check only. The key-value reader relies on the same readStamp, so it shares the gap. Nothing in either shard path rejects a record that is not hidden but has an empty jsonString. A record like that describes a version with no content.

I plan to pass a wall-clock value, nowMs, into every reader rather than have them read the clock themselves. That keeps parsing deterministic. The fuzz harness can pin a fixed time, and the streamed and whole-file readers see the same value and so agree. In the streaming path, State keeps nowMs, and WorkflowShardReader and the streaming readWorkflowShard take it ahead of textBudget. The per-record check then uses isAcceptableStamp(read.stamp, nowMs). It also fails the record, and with it the list, when !read.hidden && read.jsonString.isEmpty(). A lineage that parses still has to pass isAcceptableLineage. The whole-file parser and readStamp get the same rules, so readKeyValueFile is covered as well. Callers such as readShard pass request.nowMs, and ShardStream takes it too. ShardStream's own rereading probably needs a look to make sure it applies the same clock.

The edge cases are a hidden record with empty text, which must still pass, and a lineage that parses but is too far ahead, which must fail. The streamed and whole-file results have to match for any piece size. Tests should fix nowMs and check several things. An accepted record never has a stamp or lineage that fails the acceptability checks. A shown record always has text. Key-value entries obey the same stamp bound. Writing a result and reading it back at the same nowMs gives the same result.